When another program writes into the station's database and keeps its connection open, its write stays in the log and never reaches the file. The station only folds the log when it has stored something itself since its last fold. Until then, a backup copied from the file, or a copy moved over it, silently loses that write. The station should fold such writes at its next tick, even when it stored nothing of its own.

Today LogFolder::Fold returns early unless the connection is in autocommit and Unfolded reports changes of our own since the last fold. A write from an outside program does not move sqlite3_total_changes64 on our handle, so Unfolded stays false. The other program's frames sit in the log until someone folds them. I'll add a check for whether the WAL file beside the connection's main file exists with a non-zero size, using sqlite3_db_filename and sqlite3_filename_wal, and fold when it holds frames. The open-transaction guard still comes first. There is a catch: if the file has moved, the log beside its old path may belong to another file by now, so an outside write is only folded when FileMoved is false. Our own unfolded changes keep folding as before. Checking the size rather than parsing the WAL header is cheap enough for every tick. A log kept after a fold may still be non-empty, which probably just costs a redundant fold. I need to update the Fold comment in the header to match.

The test starts the recorder, lets it store one row, and waits for the log to empty. Then a DatabasePeer writes a CONF row and stays connected. After a settle within the same clock second, where we store nothing, the log must be empty again. A lone copy of the file must hold the row with value 70 and still only one pv_data row.